TAuFileStream carries its own full copy of reading, writing, seeking, sizing and closing over a file descriptor, next to FileStream, which does the same work. The two copies can drift apart, and fixes made to one, such as handling pipes and devices, do not reach the other. TAuFileStream should keep its own way of opening and locking files and its English EAuException messages, and share everything else with FileStream. Both streams should keep throwing the messages they throw today. FileStream's header should document which message each operation throws.

Today FileStream is final and keeps `path_`, `fd_` and `position_` private. TAuFileStream is a separate Stream with the same three fields. It has its own Read over ReadAt, its own Write over WriteAt that treats a short write as ENOSPC, its own Seek and Size, and a Close that clears the descriptor before closing. The logic is the same as FileStream's. Only the messages differ. TAuFileStream throws "Cannot read file …" for a failed fstat and for a seek before the start (EINVAL). FileStream throws "ファイル内を移動できません: " for Size and "negative stream position" for a bad seek.

Since only the opening and the wording differ, I want FileStream to be a base class. It gets a protected constructor that takes over an already open descriptor and its path, and a protected virtual hook that throws the message for a given kind of failure (read, write or close, size, seek before the start) and an errno. Read, Write, Seek, Position and Size become final, so a subclass can change the words but not the I/O.

I considered two other designs. Wrapping a FileStream inside TAuFileStream would still need every method forwarded. Catching FileStream's Exception and rethrowing it as EAuException would lose the errno and depend on parsing the message text. A hook that receives the errno avoids both problems.

The new constructor must be noexcept and must not fail. Inside a base constructor a virtual call would not reach the subclass, so nothing there may go through the hook. TAuFileStream can open and lock in a static helper that runs before the base is built, and close the descriptor itself on any failure. The hook's default must keep FileStream's current messages, including "negative stream position" for the seek case.

The TAuFileStream comment needs updating: Size and a negative seek now throw its read message. I still need to check that FileStream's Write treats a short write the way TAuFileStream's did, and that Stream's destructor is virtual.

Tests should cover both streams:
- Each stream's messages for a failing read, write, size and negative seek.
- Reads and writes after Close throw.
- Create truncates.
- A pipe can be read and written in order through both classes.